The material editor lets the user type more characters into a field than the materials table column can store. Symbol, catalogue number, bar code, producer, name, description, unit, stock and the price and VAT fields all have this problem. The longer text is then cut short or refused when it is saved. Each input should refuse any typing beyond what its column holds, as other dialogs are being made to do.

At present MaterialEditor::wireRules applies capitals to the text fields, decimal key filters to stock and gross price, and amount rules to the purchase and net prices. Nothing ties an input's length to the width of its column in the materials table, so a user can type past the limit. I will read the layout once from TableLayouts::materials() and pair each QLineEdit with its MaterialColumn name. That includes the line edits inside the producer and unit combo boxes. Then I call InputRules::fitColumn on each pair in a loop. The other dialogs use the same pattern. A paired table keeps the mapping readable, and the limit comes from the layout itself, not from hard-coded maxLength values that could drift from the schema.

I call fitColumn before the existing filters and amount rules are attached. Whether those rules touch maxLength or validators in a way that clashes with the column limit still needs a look. The column names in the pairs must match the layout exactly. A wrong name probably yields no limit or an error, so the test that walks every window's line inputs should fail for any MaterialEditor input that accepts more than its column holds.